The key decoder lets terminal replies leak through as typed keys. A long string reply, such as a clipboard reply, or one that pauses mid-stream has its tail typed. Strings, CSI and SS3 sent with 8-bit introducers encoded as UTF-8 are not recognised, so their contents become keystrokes. A cursor position report comes out as a modified F3. And after a paste stops short, whatever the user types next is pasted as its rest even when no end marker ever arrives. Replies should be dropped whole, 8-bit sequences read like their ESC forms, and real typing treated as keys.

Today a terminal string (OSC, DCS, APC, PM, SOS) is skipped through `decode_skipped` under the same rules as an over-long CSI. It is dropped only while bytes keep coming at most `skip_wait` apart, and only up to `skip_bound` bytes, and `deadline()` arms that skip timer for any `skip_` that is not `Skip::None`. A clipboard reply bigger than `skip_bound`, or one that stalls on a slow link, stops being skipped and its remainder is decoded as keys. `decode_plain` turns any code point from 0x80 up to 0xA0 into nothing and consumes its bytes. So `U+009D` followed by a title is dropped as one control and the title is typed, and `U+009B` loses the arrow sequence behind it. `decode_csi` has no case for a report like `ESC[24;80R`, which probably reaches the F3 branch with nonsense modifiers.

For strings I mean to split the skip logic. `decode_skipped` keeps only the CSI loop with `skip_bound`. A new `skip_string` consumes everything up to BEL, CAN, SUB, `ESC \`, or the 8-bit terminator 0xC2 0x9C, with no byte bound and no timer. A bound is not needed because nothing of the string is kept; each read is consumed outright. The one thing that must wait is an ESC at the very end of what was read, since it may begin the terminator. That byte stays pending, so `deadline()` falls through to `sequence_due` for it. For `Skip::String` it returns nothing otherwise, and only `Skip::Csi` uses `skip_wait`. The cost is that a string that never ends swallows keys until the user presses Esc. I will document that rather than put the timer back, because the timer is exactly what leaks replies.

Because the string's bytes are consumed as they come, the 0xC2 of the 8-bit terminator can arrive in one read and 0x9C in the next. I will remember that the last byte consumed was 0xC2 in `string_ended_c2_`, and reset the flag in `start_skipping`. The C1 controls get their own `decode_c1`. The five string introducers start a string skip. `U+009B` and `U+008F` are also two bytes long, like `ESC [` and `ESC O`, so I can hand the same position to `decode_csi` and `decode_ss3`. If they cannot decide on give-up, I drop the two introducer bytes. Every other C1 control is still dropped.

For the cursor position report, I treat a final `R` with exactly two parameters as no key when the row is not 1. That follows the common convention that F3 with modifiers is `CSI 1;m R`. A real report on row 1 stays ambiguous, and I will say so in the header.

The paste rest needs a real check. After `decode_paste` gives up, it now opens a `paste_rest_window`. While in a rest, `deadline()` uses `paste_rest_wait` as the gap between reads. In `decode_front`, `held_rest_is_paste` looks for the end and start markers from `max(pos, paste_scanned_)`. If a new start comes before any end, or there is no end and we are giving up, the held bytes are typed keys. I clear `in_paste_` and `paste_is_rest_` and decode them normally. The header must describe the new constants, and `paste_wait` changes there as well.

Tests should cover these cases:
- An OSC 52 longer than `skip_bound` yields no event.
- A string that pauses past `skip_wait` still yields no event, and no deadline is reported mid-string.
- A trailing lone ESC inside a string becomes Esc after `sequence_wait`.
- `U+009D` text ended by `U+009C`, with the 0xC2 and 0x9C in separate feeds, yields nothing.
- `U+009B A` is Up, and `U+008F P` is F1.
- `ESC[24;80R` yields nothing, while `ESC[1;5R` is Control+F3.
- A short paste followed by typing without an end marker gives keys.
- A rest that meets a new `ESC[200~` first gives keys and then a fresh paste.